The `dump` JSON output currently includes every stored placeholder field, such as unnamedA, m_Reserved, m_Extra1 and extraFontA. These are kept unchanged and their meaning is unknown, so they clutter the tree and hide the fields that matter. By default they should be left out. Users who need them should be able to ask for them with `dump --raw`.

RunDump today builds its tree with ToJson(doc.value(), o.samples), so the output always carries every stored field apart from the samples, placeholders included. The integrate command gets a matching `--raw` option in the same effort. The JSON builders therefore need a way to decide whether placeholders go in. I am switching to an options struct: JsonOptions carries raw and samples and is passed to StoredJson. Adding one more positional bool next to samples would be easy to get wrong at call sites. RunDump copies both fields from DumpOptions, where raw defaults to false. The help text for the new flag names example fields so users know what it adds.

The builders have to drop the placeholders in nested records too, not just at the top level. That covers channelSetup, m_Params, printSettings, each peak, and the peak inside a manual event. The tests should check the smaller counts without `--raw`. They should check the full counts and specific placeholder values with it. They should also check that every non-placeholder field is identical in both modes. Samples must stay absent unless `--samples` is also given.